Bench clips can only be made inside the fixed bench clip folder, under a name from a fixed list of encodings. Some benchmarks and tests need a clip at a path they choose, with a size, frame rate, length and keyframe interval that they also choose. They need this to measure decoding and seeking under different GOP lengths without committing large media files. Today each one would have to build its own ffmpeg command line. What is wanted is a way to get an H.264-plus-AAC test clip with these settings, written to any given path. Like the existing clips, it should be generated only once and never left half-written.

Right now `generated` takes a bare name and joins it to `ORVEL_BENCH_CLIPS_DIR` itself. It returns early if the file already has a nonzero size. Otherwise it makes the folder, has ffmpeg write to a "part-" file next to it, and renames that file into place. So the once-only and atomic-rename behaviour is tied to the bench folder. A caller with its own path cannot reuse any of it. I want to keep that behaviour exactly and just let the path come from outside.

The simplest split is to move the body into a function that takes a full path, `generatedAt`. It gets the folder from the path's QFileInfo for both the mkpath and the partial name, which stays "part-" plus the file name in the same folder, so the rename remains within one directory. `generated` then shrinks to a one-line wrapper that builds the bench path, so the existing clip functions are unchanged. On top of that I add `ensureClip(path, size, rate, seconds, gop)`. It builds a testsrc2 video source and a 440 Hz sine at 48 kHz of the same duration, and reuses the existing `lavfi`, `x264` and `aac` pieces. It adds x264 params that fix keyint and min-keyint to the GOP, turn scenecut off and use three B-frames, so keyframes fall exactly every `gop` frames.

One edge to keep in mind: the size check is the only cache key. A file already at that path with other settings is reused silently, so callers should probably encode the settings in the file name. A failed run still deletes nothing new and returns an empty string. A test could generate a small clip at a temporary path, probe it to confirm the keyframe spacing and duration, and call again to check that it isn't regenerated.